The launcher should check a package's package code before handing it to the installer, and refuse any MSI on disk that did not install the product. The work-page tests pack dummy text instead of real package files. This breaks once the check is enforced.

In WorkPagesTest, the helper that adds packages packs each cabinet with a file named package%d.msi. The file's contents are just 4000·(i+1) bytes of 'x'. That was fine while nothing read the extracted file. Now the launcher reads the package code of the database before it hands the package over. Garbage bytes probably have no package code, so the check would reject every package and these tests would fail for the wrong reason.

I want the cabinet to hold a real host database file carrying PackageCode(i), the code the fixture probably also records for package i. HostPlatform::PackageFileBytes is a static method and serializes HostDatabaseFile::Package() with that code. Using it keeps these tests in step with the install-sequence and launcher tests, which pack the same bytes. The varying sizes were probably there so each package has distinct contents. PackageCode(i) is probably distinct per package, so that varies as well, but any test that relies on file sizes still needs a look. The tests should still see each package extracted and installed without the check rejecting it.